Laying out a report is slow when it holds many text cells. For every paragraph and every wrapped line, the layouter measures the text's width from scratch. Reports repeat the same texts over and over, such as column labels, codes and common cell values, under the same font, so most of that measuring is wasted work. Repeated texts should cost almost nothing to measure after the first time, memory should stay bounded on very large reports, and the laid-out result must not change.

Today TextLayouter keeps a small vector of (QFont, QFontMetricsF) pairs and finds the metrics for a font by a linear scan. Then layout calls fm.horizontalAdvance for each trimmed paragraph, and again for each trimmed piece that QTextLayout produces when wrapping. Shaping the string is the expensive part, and nothing remembers a width once it is computed. Keeping the metrics per font saves building QFontMetricsF again, but the shaping cost is untouched, and that is where the time goes for reports full of identical strings.

I'll turn each per-font entry into a struct holding the font, its metrics and a QHash from text to width. A static advance() helper looks the text up, measures it on a miss and stores the result. Keeping the cache per font means the key is just the string, and the font lookup the code already does still serves. A single global cache keyed on font plus text would need a composite hash for no gain. To bound memory, the table is cleared once it reaches 200000 entries. That is crude but simple, and one report rarely holds that many distinct texts per font. The header gains the struct, the QHash include and the new members. Besides the metrics lookup, only the two horizontalAdvance calls change; the QTextLayout line breaking itself stays as it is.

One edge case matters: the vector gives out Measure& references, and emplace_back could invalidate them. Inside layout I only ever call measure once, so that is fine. The cached width has to be exactly what horizontalAdvance returns, so output stays byte-identical. A test should lay out the same text twice under one font and get identical TextBlocks. It should also check that different fonts give different widths for the same string, and that wrapped lines still match their old widths.